When an SP3 precise ephemeris file has a start day that the time type rejects, the reader prints a generic "mjd: Error -> MJDAY not valid" message on standard output and exits. The message names neither the file nor the line. It should go to the error report like other SP3 format errors and name both, so users can find the bad header.

Today GNSSpEph::ReadFileHeader hands the parsed day and fraction straight to StartEpoch.Set. When the day is out of range, for example 200000, the time type's own check fires. That check writes "**** mjd: Error -> MJDAY not valid ****" and "Exiting class mjd" to stdout and ends the run with status 1. It has no idea which file or line it came from. I could duplicate the range check in the reader, but then the valid range would live in two places. I'd rather keep the time type's check and give it context. I scope a timeutil::ReadingContext labelled "GNSS PRECISE EPHEMERIS FILE" with sp3file, set its line to cur.lineNo, and call Set inside that scope. The context probably then turns the refusal into a normal file error that names the file and line. This needs the TimeText.h include.

The existing test expects the old stdout text, so I rename it and rewrite it. With mjday 200000 it should still exit with status 1, print nothing on stdout, and stderr should match ErrorReport(path, "LINE 2: MJDAY not valid!"). I should check that the epoch sits on line 2 of the built file.